The parking, simulator and live-traffic install functions all write forwarding lambdas into an app-level hooks table. Lower subsystems therefore depend on the application header, and tests have to save and restore that table just to call the real work. Every one of these entries only forwards to a single existing function, so the extra indirection adds no flexibility. I want the table gone and its callers using the subsystem functions directly. The layering should run one way, and the tests should exercise real behaviour rather than checking that a pointer was filled in.

Today the schedule install, the live lifecycle install and the ground-motion registration each fill fields of `g_hooks`, a `SubsystemHooks` declared in `app/subsystem_hooks.h`. Examples are `searchCoupledCallsigns`, `prepareFlightPlanFolder`, `removeFlightPlanFolder`, `checkOneDuplicate`, `logNoMatchList` and `clearNoMatchSet`. Each lambda does nothing but call a `gf_` function such as `gf_checkOneDuplicate` or `gf_logNoMatchList`, or clear `g_noMatchSet`. The test fixtures copy `g_hooks` in their constructors or `SetUp` and write it back afterwards. Some tests only assert that a batch of these pointers is non-null. Others call through them, for example `g_hooks.removeAllStaticAc()` and `g_hooks.searchCoupledCallsigns()`.

The problem is the direction of the dependency. Parking and simulator code include an app header so they can hand the app a function to call. The app could just as well call the subsystem function itself, and it probably already links against those subsystems. The narrower seams are different. `g_simLinkHooks`, `g_groundStandHooks`, `g_motionHooks`, `g_liveHooks` and the feed sink belong to the layers that use them and carry real substitution in tests, so they stay as they are. Only the app-level table goes. I also considered moving `SubsystemHooks` lower down. I reject that, because with one forwarder and one caller per entry, a moved table would still be indirection without a second implementation.

In the tests, the coupled-callsign case now calls `gf_searchCoupledCallsignsOfNewLiveAc()` directly, twice. It still checks that the first call fills `coupledCallsign2` with "KLM2" and that the second call leaves a hand-edited value alone. That is the "once per live aircraft" guarantee, and I want it pinned at the function rather than through a pointer. The placement test likewise calls `gf_removeAllStaticAc()` and waits for both removals. The header comment of the schedule install test changes to describe the coupled-callsign search as per-second work rather than frame work. Whether that matches where the app now invokes it still needs a look.

The adjustments test asserted several behaviours. It checked `parkAdjustmentsEnabled` against a loaded park airport and the initial-load-only option, `parkAirportHasStands` once a stand is added, and that `requestHistoryBuffers` sets `g_bufferReceived`. That test only exercised the hook lambdas, so it leaves this file along with the settings, airport list, park read and parked traffic includes it needed. Whether those conditions are checked wherever that logic now lives is something I still have to confirm, so the coverage is not quietly lost. The same goes for the placement install test, which loses its assertion over `removeStaticTwinsOfLiveAc`, the collision-avoidance entries, `clearReservedStand`, `trimLiveToMaxLive` and `updateParkedCounts`.

Outside the tests, every install function that assigned into `g_hooks` must stop doing so, and every `app/subsystem_hooks.h` include must go. The app's call sites must switch to the direct functions, and the header itself can then be deleted. Fixtures that kept a `SubsystemHooks` member lose it. For example, the ground road fixture shrinks to saving and restoring `g_simLinkHooks` alone. The build then shows whether anything still references the old table.